Temperatures appear differently in different parts of the analysis interface. The list of points left out of the fits shows "650,0 K", while other tables show the same value as "650 K". The fit range is also appended as a separate "500–800 K" that repeats the wording of the summary. Every temperature should be written in one consistent way, with each fit's range shown once inside its own summary, for both the results label and the exported plots.

Right now several places build QLocale objects on their own. PlotTab::showResults writes left-out records with a fixed one-decimal format, which gives "650,0 K". ChartFactory's rangeText uses 'g' with 6 digits and resultLine adds it after fitSummary, so a gap legend reads "... eV (N puntos ...), 500–800 K". The FieldHall title builds its own QLocale and formats its temperature with 'g' and 6 digits, the same way as rangeText. I want all of these to go through cellText, the same formatter the tables use. The local QLocale objects and the rangeText helper then go away, and resultLine falls back to plain fitSummary. From what the tests now expect, the summary probably already carries the range as "%1 puntos entre 500 y 800 K", so adding the range again would repeat it.

The test expectations need to match. The left-out check should expect "(650 K)". The SVG export check should look for "N puntos entre 500 y 800 K" instead of the separate "eV (N puntos" and "500–800 K" strings. I still need to check that cellText with 4 significant digits prints 650 without a trailing ",0".